When a line handed to orvex-ctl carries a value its schema cannot hold, such as timeslot 32, slot 1024, connect 1024, port 70000 or a payload number that names no Payload value, the tool does not refuse it cleanly when it reads it. The user should get a message giving the line, the column, the member or alternative and the range it allows, with the note "(not sent)". Nothing should go to the daemon, and no sequence number should be used up. The session should then go on with the next command, because one typo should not end or break a scripted session.

Today the reader checks syntax and member order, but probably not whether an INTEGER lies within its PER constraint. An out-of-range value then likely gets through reading and fails later, or goes to the daemon, with none of the reader's line-and-column context. When a value cannot be read, the error names only what was expected. The strict-reader tests expect "expected NULL" or "expected a number, 0 or more", with no word on which member was being read.

I put the check in the AVN decoder, and not in the PER encoder, because only the decoder knows the line, the column and the member being read. The reader already marks a line with its position and reads on to the next one. So a refused value becomes one more reader error, and the next command is read as usual. To name the member I keep the current name in the decoder while that value is read, and restore the outer name when it finishes. Nested members and alternatives such as connect then read correctly. An error that passes through a helper that prefixes the name gives "member slot: …" or "alternative connect: …". The other reader tests must change with this: bad_enum, no_alternative, null_spaced and unsigned_negative now carry a prefix, and unknown-member messages list the members of the type.

There are edge cases. The range must print as it is declared: unsigned when the lower limit is not negative, signed otherwise, and "..MAX" when there is no upper bound. The value itself should print unsigned when its range is unsigned. Optional members such as dname need a check too, and for strings the message speaks of a count of characters. A payload number that matches no enumerator is a separate fault. Its message names Payload and lists the values it has, so the orvex-ctl test only matches its prefix.

The orvex-ctl test must pin down the behaviour the user sees. A ping goes out as seq 1. The bad line is refused with "(not sent)" at the exact column. The next ping goes out as seq 2 and gets success, which shows the refused line took no seq and the session lived on. The exit status is 5 in each such case. I want one case for each kind of value: a member inside the pdu (timeslot), a member of the envelope (slot), an alternative whose value is an integer (connect), a deeply nested member (port), and a payload number that is no enumerator.